A failed https request can currently come back as if it had succeeded: no response, yet no error either, so the caller cannot tell that anything went wrong. Every failed transfer should report a failure. The header also overstates OpenSSL avoidance and omits proxy and name-resolution behaviour.

Today fetch returns whatever client->Get(...).error() says. When the client is an SSLClient that never got an OpenSSL context, Get probably hands back a result with no response while its error is still httplib::Error::Success, so the completion sees a clean transfer with nothing in it. I want to keep the Result, and if it is empty yet claims Success, return httplib::Error::Unknown instead. Any non-empty result, or any result already carrying a real error, passes through unchanged. Checking the client's validity before the call would cover only that one path. Normalising the outcome at the single return point also catches any other empty-but-"successful" result. A test should build an https client whose context fails and assert the reported error is not Success.

The header comment needs correcting too. "Never sets OpenSSL up" is too strong: http and file requests create no TLS context, but the library still initialises OpenSSL (reading openssl.cnf) just by being linked. I also want to document that proxy variables such as http_proxy are not read. An unresolvable host name reports "Could not connect to the server.", because cpp-httplib does not distinguish it from a refused connection. Whether a test should pin that message still needs a look.